The gradient test checks the pixels that radial, angular and spiral gradients produce. It never checks the per-row ramp indices the SIMD paths compute. Two neighbouring indices can map to the same colour, so a wrong index can pass unnoticed. I want those index rows checked, for every ISA, against the scalar index function.

The existing test in GradientRowsGiveTheSamplersIndices compares rendered pixels against the scalar sampler per ISA and counts mismatches. For non-linear gradients, the row function writes int32 ramp indices. A ramp often holds the same colour at adjacent entries, so an index that is off by one often yields an identical pixel. I am rewriting the angle code, from GradAtanUnit to GradAtanRatio with one division and comparison-chosen c. That kind of change can shift an index at a boundary without changing any pixel, so I want the indices compared directly.

Inside the same per-ISA loop, I skip GRADIENT_LINEAR, which is outside this check. For the other types, I pick the radial, angular or spiral entry from ColorRows_Current(), which requires including color_rows.h. I then fill COLOR_ROW_MAX-wide rows across a grid that includes negative x and y. Each entry must equal GradientRamp_Index(x + i, y), with mismatches counted and reported with the scenario name and ISA. Exact equality is the point: the atan is only within 1e-14, so the test pins down that the rows agree with the scalar index exactly.